The indexed search can now find crops at a scale other than the pattern's own, but a serialized pick does not carry that scale. After a pick goes through packing and unpacking, the scale is lost. The result then reports the wrong crop size and can no longer apply the stricter check used for lone rescaled matches. The scale should survive the round trip.

Right now pack_picks writes each pick's magnitude, picked_by, votes, unrelated count and unrelated_median with the stream set to double precision, then switches the stream back to single precision. PatternPick now has a scale. place_crop divides the pattern size by it to size the crop, and indexed_answer treats a pick with scale != 1 and no unrelated windows as lone. Because scale is never written, an unpacked pick falls back to whatever default the struct gives it. Probably that is 1, which would silently drop both behaviours.

I'll append scale right after unrelated_median in both functions. It stays inside the double-precision block, so it is written at full precision, and the read order matches the write order. Existing packed data stops decoding correctly, so I should check whether anything stores these bytes long-term or checks a version. A test should round-trip a pick with a non-unit scale and compare it field by field.